The "Quick Preview" tool window exists today only as a container for the Tidy messages. The Tidy setup builds it, and it has a single "Messages" page. There is no browser page, no way to preview the current document, and the pane's dock position and size are not remembered between sessions. We want a real quick-preview pane: a browser tab next to the messages tab, dockable at the top or bottom, with its layout saved and restored. The Tidy commands should keep reporting into the messages list.

Right now ConnectTidyCommands does two jobs. It creates the Tidy options, and it builds the whole "Quick Preview" dock: a QTabWidget PageControl holding a TSErrors page with ListBoxErrors. It adds the dock at the bottom area, hides it, and calls HideTidyMessages, which hides the Messages tab through PageControl->setTabVisible. Because the Tidy code owns the pane, nothing else can add a browser tab or manage the pane's layout without reaching into it.

My plan is to move pane construction into its own CreatePreviewPane in a separate preview-commands source. That function builds the browser tab, the messages tab, a client widget with height limits, and the allowed top and bottom areas. The constructor calls it before the client area is built. This is cleaner than adding the browser page inside ConnectTidyCommands, which would tie the preview to Tidy. ConnectTidyCommands keeps only the Tidy options and the command bindings. The QDockWidget and QVBoxLayout includes go away here, and the members and their comment move to the preview section of the header. HideTidyMessages is replaced by a general SetMessagesTabVisible(bool), and any remaining HideTidyMessages callers need a look and switching over. ShowTidyMessages probably also needs to show the tab through the new call.

Order matters. The pane members must exist before ConnectTidyCommands or ShowTidyMessages touch ListBoxErrors or PageControl, so I need to check that CreatePreviewPane runs first. A test should pin down three things: Tidy output still fills ListBoxErrors, the Messages tab starts hidden and appears when there are messages, and the pane's dock area is restored from the saved layout.